The GUI classes use a reference-counting wrapper that only works for GUIs. Some test GUIs still hand-write their own addRef/release and count. The processors' block routines also have ad hoc names such as gainRoutine, gateRoutine and sendPending. The GUI, in particular, should use one shared reference-counting wrapper, and every processor's block routine should follow one naming convention. That way readers and new modules share a single pattern, and duplicated boilerplate stops drifting apart.

Right now FloatGui2FloatGui derives from RefCountedGui<KvGuiInvisibleBase>. The same goes for the Brannock, Lumbrel, Hushkin and Serialised GUIs and a test GUI. The processor side installs a per-class routine through setProcessRoutine: FloatToVolts::gainRoutine, Brannock::gateRoutine, Keplow::sendPending. I'm moving everything onto a shared RefCounted header so one template handles the counting. In this file that means swapping the include and the base of FloatGui2FloatGui. ProbeGui also drops its hand-written addRef, release and refCount_ and inherits RefCounted instead. A destructor-observing test should confirm it is still deleted when the last reference goes. For the routine, I rename it to subProcess in both the constructor and pinsChanged, so the two setProcessRoutine calls keep pointing at the same function.

I keep the behaviour of FloatToVolts unchanged. The gains are read once per call, and the output streams only when the input streams and the gain is non-zero. I'm also marking pinsChanged as audio-thread code, as subProcess already is. Other overrides of interface methods (receivePinValue, pinUpdated, attachHost, queryInterface, onGuiMessage) probably need noexcept now, presumably because the base declarations become noexcept. Every override has to match or it won't compile, so I still need to check the remaining GUI and processor classes in the project. A test should check that FloatToVolts still scales per channel from the event's sample. It should also check that the streaming state follows input streaming and a non-zero gain after pinsChanged.